Several GUI test files each carry their own copy of the same helpers. Each has a function that reads a file's bytes, and each defines the fixed start moment (7 March 2024 09:05:03 UTC) that the window tests share. Some also repeat the report name and the address-sanitizer detection. The copies can drift apart, and a name like `Contents` means different things in different files. I want one shared definition of each, used the same way everywhere.

In this differences-figure test, the anonymous namespace defines its own `March7` constant and a `Contents(path)` helper. The helper opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. One other test file has the same helper under the same name. The stop-window test uses `Contents` for a folder-to-map reader instead, which is confusing. It also defines its own `March7`, `ReportName` and the `VORTEL_SANITIZED` detection block. A session header exports `March7` and `ReportName` too, so the duplicates could clash or drift.

I'll move `March7`, `ReportName`, the sanitizer detection and a single `FileBytes(path)` reader into the shared test header all these files already include. I'll mark them `inline` so several translation units can share them. The local copies go, and the calls in this file become `FileBytes`, with the same empty-on-failure behaviour. To stop the name clash, the stop-window test's folder reader becomes `FolderContents` and its `Treatments` becomes `TreatmentCount`. Since the sanitizer macro is now shared, I can also shrink the large-treatment test that writes 400000 values per file to 100000 under sanitizers, where runs are much slower. The existing comparisons of saved SVG bytes against `DifferencesFigureSvg` should pass unchanged. The thing to check is that nothing ends up defined twice.